Memory is never given back while forms keep arriving. The trim timer restarts on every form, so a refresh flood or a server sending form after form postpones it indefinitely and the heap keeps growing. Free pages should be returned regularly during such bursts, and once more when they stop.

Right now FormShown restarts a single-shot FTrimTimer set to kTrimDelayMs, and only its timeout calls ReleaseFreeMemory. That is a pure debounce. As long as forms come less than a second apart, the timer never fires. A steady stream of forms, each freeing the previous form's controls, therefore never trims. I could add a second, non-restarting timer as a maximum wait, but one timer is enough if it is paired with a QElapsedTimer that records the last trim.

In FormShown I trim at once if there has never been a trim or at least kTrimIntervalMs has passed since the last one. Otherwise I start the timer so the tail of a burst still gets trimmed once things go quiet. A single Trim slot stops the timer, restarts FSinceTrim and releases memory, and both paths use it, so a trim done directly does not leave a pending timeout behind it. The constant becomes kTrimIntervalMs, and the header comments need updating to match. A test should check that the first form trims immediately, that forms arriving faster than the interval trim about once per interval rather than never, and that the last form of a burst is trimmed after the quiet period.